Captions and hints drawn straight on the theme gradient are hard or impossible to read on some themes: the platform's gray reads at about 1.1:1 on the Blue and Purple gradients. They should reach 4.5:1 everywhere on every gradient, while still looking secondary to body text wherever the gradient allows that.

Today the only text colour for a theme is `textColor`, full black or white. The test samples the gradient at a hundred steps from top through the middle stop to bottom, to check that body text reaches 4.5:1. Nothing gives captions a colour that is both quieter and readable, so screens fall back on the platform gray, which fails on Blue and Purple. I will move that sampling loop into `leastContrastOnGradient`, so the test and the new code measure the gradient the same way. The loop has to composite the candidate colour over each sampled background before taking the ratio, because a translucent colour's contrast depends on what lies under it.

`secondaryTextColor` then keeps the text colour's hue and tries opacities 0.6, 0.7, 0.8 and 0.9 in turn. It returns the first that holds 4.5:1 across the whole gradient, or full strength if none does. I prefer this to picking a separate gray, because a tinted gray can't serve both dark and light themes. Blue probably needs full opacity, since its middle band is already close to the limit.

The view model exposes the colour as a property that notifies on theme change. Tests should check four things: 4.5:1 on every theme, the same rgb as `textColor`, an opacity below 0.75 on White and Black, and full opacity on Blue.